Every service failure comes back from the flat interface as the same generic code. A WebDAV listing or transfer that hits one of its bounds is reported like any other failure. Callers need the specific code for each cause so they can tell the cases apart and handle them.

Right now ServiceError carries only a message and an authentication flag. GoogleDocsInterface::guarded turns every ServiceError into kServiceFailure. Login does the same whenever the error is not an authentication refusal. So the WebDAV client has no way to say that a reply was too large or a listing too deep or too long. I want the error to carry its own code. The constructor that exists today keeps working and defaults the code to the generic service failure. I move that value onto ServiceError as kServiceFailure so that other headers, such as the WebDAV limits, can refer to it without depending on the interface class.

The obvious alternative is one ServiceError subclass per cause. That would need a new catch branch for each one. A second constructor that takes a code and a message is simpler, and there it makes sense to leave m_authentication false. Both members get default initializers so the two constructors cannot disagree. After that, guarded returns e.code(), and Login keeps the code when the error is not an authentication refusal. Tests should cover three things: the old constructor still yields 22, a coded error passes through both guarded and Login, and an authentication refusal still maps to kLogonFailure.